A card operation's outcome is a plain struct with public fields and a bare status number: 1 for done, 2 for cancelled, 0 for failed. Callers read those fields and compare against the raw numbers, and nothing prevents building a mismatched outcome, such as a success that carries a failure code. Outcomes should have named results and only be read through clear queries. The integer values the operations return must stay the same.

Today COutcome is a struct holding mStatus and mCode. The Done, Cancelled and Failed factories set them, but the fields are public and only IsDone is provided. So callers such as Reported in the conversion code, and Import in the controller, reach in directly. They test mStatus == 0, pass mCode to CDomain::HandleError, and return mStatus. The meaning of 0, 1 and 2 exists only in a comment, and any caller could aggregate-initialise an inconsistent outcome.

I'm making COutcome a class with a private constructor and private fields, so the three factories become the only way to build one. An EResult enum pins the numbers down: eFailed 0, eDone 1, eCancelled 2. I keep those values explicit because the operations still return them as std::int32_t, and GetResult has to convert back to the same numbers. I add IsCancelled, IsFailed and GetFailureCode next to IsDone.

Every direct read of mStatus or mCode elsewhere has to move to the new accessors, and the others probably still need a look. Some comparisons to raw numbers remain, such as exportStatus != 1 on an int returned by an export call; those are not outcomes and can stay. A test should check that Import still returns 0, 1 and 2 for failure, done and cancellation, and that a failure still reports its code.